The editor's autoreload-period dialog reads and writes the stored period straight on the plug-in's state tree. A host may save or restore that state on its own thread at the same moment, so these accesses can race. The period should be read and stored without risking that.

Right now askAutoreloadPeriod reads KS::propertyFilterAutoreloadPeriod with getProperty on m_properties.m_parameters.state and falls back to 1000 when it is missing. autoreloadPeriodAnswered writes milliseconds back with setProperty and no undo manager. Neither takes a lock. Properties now documents that a host may restore or save state on its own thread while the message thread touches the tree. It routes root-property access and state replacement through stateProperty, setStateProperty, copyState and replaceState, which all share one lock. The editor is probably one of the last callers that still goes around that lock.

I switch both places to the locked calls. stateProperty returns void when the property is absent, so I check isVoid myself and use 1000 in that case. That keeps the old default behaviour. I still need to look for other places in the editor that use m_parameters.state directly. A test should probably pin down that the 1000 ms default shows when the property is unset, and that the stored value reads back through stateProperty afterwards.